Parts of the source and tests are not laid out the way the project's automatic formatter wants. Because of this, a formatting check flags them and formatter runs produce unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behavior.

In Splitter::split, the handling of q'<x>...<x>' literals picks the closing character with a nested conditional. It is written across two lines that are packed by hand. In isDdlStatement, the static ddl keyword array pads its first row unevenly, so its entries don't line up with the second row the way the formatter aligns them. Neither spot is wrong, but both differ from what the formatter emits. The related test file has the same problem: overlong calls and string concatenations, and comment banners past the column limit. So the fix is to apply the formatter's layout, with one ternary arm per line, aligned array entries and rewrapped calls.

I am keeping these edits to pure whitespace. The closing-bracket mapping for '(', '[', '{' and '<' stays the same, with the other characters mapping to themselves, and so does the DDL keyword list. The formatter splits the long comment banners awkwardly, and I could shorten them by hand instead, but matching the tool keeps the check quiet. No new test is needed. The existing tests passing unchanged, and the formatting check coming back clean, is what matters.